The preview panel still shows its user-facing text only in English. This covers the file's modified date and time, the "Best match" / "Strong match" / "Good match" / "Possible match" wording, and the note about a file on a drive that isn't connected. A user running the app in another language sees these bits in English next to translated text. They should go through the translation catalogue like the rest of the interface, and translators need enough context to render them properly.

In PreviewFacts, modifiedText joins a localized date and a localized short time with a hard-coded ", ". matchWords returns bare English literals chosen by how far the score is below the best one: under 0.01, 0.03 and 0.06. offlineNote builds "On " + volume + " that isn't connected…" by concatenation, and when no volume name is known it falls back to a QStringLiteral "a drive". None of these reach the catalogue. The concatenation also fixes English word order, which other languages may need to rearrange.

I'll wrap each string in tr() and turn the concatenations into single templates with %1/%2 placeholders, filled in with arg(). That way a translator sees the whole sentence and can move the placeholders. The "%1, %2" date/time template is opaque to a translator on its own, so it gets a //: comment explaining the two arguments. The fallback "a drive" is also translated, because it is substituted into the sentence. The thresholds and the date format pattern stay as they are. This is part of a wider sweep, with IndexingStatus, Actions, Tray and DuplicatesModel getting the same treatment. The translation sources will probably need regenerating. A test should check that in the untranslated build the English output is still exactly what it was before, including the spacing around the comma.